When the player starts, the global variables the PC set before the last stop are not restored. The startup step that should load them does nothing. A fresh process should begin with an empty table and then take in what the saved table file holds, so values set through control files survive a restart.

Right now PlayerInit calls Content.LoadGlobalVariables(). That is an empty inline method on EProcessContent, so whatever the control processor saved through its SaveGlobalVariables hook is never read back on startup. I want to drop that stub and call a real LoadGlobalVariables from the global variables module instead. Before that call I clear the table with GlobalVariables().Clear(). That way the start state is defined: empty first, then the file's contents, with nothing left over from an earlier init in the same process, such as repeated initialisation in tests. The include of the global variables header is added to this file. The stub comes out of the class, so no caller can keep reaching the no-op.

I still need to check what LoadGlobalVariables does when the file is missing or damaged. Probably it should leave the table empty and not fail the whole init. A test should set variables, save them, then reset and run init again, and pin down that exactly those values come back, with no stale entries.